The emulator edge tests drive an input pin and then sleep a fixed 10 ms, hoping the edge sampler module has looked at the levels in that time. On a loaded host the sampler's timer can run late, so a pulse can be missed and tests flake. Tests need a way to know the sampler has actually seen a change.

Today the hrtimer callback `sample` reads the levels with `read_levels`, raises interrupts for changed pins that were requested, and re-arms itself every SAMPLE_PERIOD_NS. Nothing outside the module can tell how many looks it has taken. The test helper `drive_input` writes GPSET0 or GPCLR0 and then waits a fixed time. That only works if the timer keeps pace, and under load it may not. A longer sleep would just slow every test and still guess. I'd rather expose a counter that the test can poll.

I add a `samples` count, bumped with WRITE_ONCE at the end of each sample and published read-only as a module parameter. That gives a sysfs file without adding any interface of my own. The helper reads the count, then waits for two more. The first look might already be under way when the store lands, so it could miss it; the second comes after and must see it. If the module isn't loaded, the helper falls back to the old 10 ms sleep. If the file read fails partway, the helper returns. The poll is capped at 5000 iterations of 1 ms each so the test can't hang. A test should show that a pulse driven this way is seen even under load.